The main window class exposes its internals as raw public members: tests and the endless-reply memory probe reach into `form.HTTP1`, `form.skip`, `form.xfer` and the FTP fields directly. The window has become one huge class that builds every page and owns the HTTP client itself, so it is hard to change safely. The window should be split into smaller parts. Outside code, including this probe, should reach those widgets and the HTTP client only through accessors. Its behaviour must stay as it is now.

The probe builds a TForm1, reads VmRSS, and sets a single-shot timer that clicks `form.skip` after the given number of seconds. It hooks `THTTP::OnTransfer` on `form.HTTP1` to track the bytes received, points `HTTP1` at the local `/forever` endpoint and starts `setAction(httpGet)`. It then sums the text held in `form.xfer` and prints that with the VmHWM peak. Every one of those touches is a public data member. The window constructor currently creates the HTTP client itself and builds every tab page inline. I am moving the pages into their own classes that share a controls registry, and moving the run state into a controller. After that the form can no longer hold these members as plain fields.

So the probe has to call `HTTP1()`, `skip()` and `xfer()` as accessor functions. That is the whole edit here. Its logic, the target text and the measurement stay the same. I considered keeping public pointer members that alias the page widgets, which would spare every caller. But that keeps the coupling I want gone and leaves pointers that could go stale. Other callers need the same edit. The bounded-capture test now reads `ReplyCaptureLimit` from `RunController` rather than TForm1. The FTP upload tests use `log()`, `ftpForm1()`, `ftpstatus()`, `ftperror()` and `ftplist()`. The existing tests should still pin the behaviour: the capture stays bounded, skip gives "301: Interrupted", and the last captured piece matches the last transfer.